Times written with the locale's time format come out wrong for some locales. Where the zone sits in brackets, such as "H:mm:ss (t)" or "Bh:mm:ss [t]", every time is left with an empty "()" or "[]". A day period "B" prints as a literal letter B, so 12-hour times lose which half of the day they are in. Times should read cleanly with their AM/PM kept.

Today `withoutZone` works through `editUnquoted`. In each unquoted part it cuts out every "t" together with the blanks before it, then trims the result. It knows nothing about the brackets around the zone, so those brackets stay behind empty. It also leaves "B" alone. Qt has no day-period pattern and writes "B" as the letter itself. So "Bh:mm:ss [t]" comes out as something like "B3:04:05 []".

I keep the work inside the same unquoted-part callback, after the zone is removed. For each of "()" and "[]", I repeatedly find the empty pair and delete it together with the spaces before it, the same way the zone is deleted. Then I replace 'B' with "AP", Qt's AM/PM text. The callback only sees unquoted parts, so quoted literals keep their brackets and B's. An empty pair that was already in the format is also dropped, which is fine. Tests should pin down that "H:mm:ss (t)" becomes "H:mm:ss", that "Bh:mm:ss [t]" becomes "APh:mm:ss", and that a quoted 'B' or a non-empty bracket is kept.